Importing a sheet with --take-good-lines goes wrong when the file is not a sheet of that kind, for example a frame list given as a mapping list, or a sheet for the other direction. No line is good, so nothing is taken, and the stored list gets replaced by an empty one. The import should refuse such a file, exit with an error, and leave the configuration untouched.

At present Body reports a wrong header only as a fault of line 1 and returns no records. Import_List prints the faults. Without --take-good-lines it fails, which is right. With the flag it goes on to commit, and the commit writes an empty frame or map file. From the caller's side, "every line was bad" looks the same as "this is not a sheet at all", so the flag lets the second case through. I want Body to say whether the header matched, through a flag it sets to false on entry and to true only after the header passes. Frame_Csv_Read and Mapping_Csv_Read carry that flag as Header_Ok, and Import_List refuses before commit with "not a sheet of <direction> <list>: nothing taken". That message has to come before the take_good check so that it wins in both modes. Guessing from the faults, such as a fault on line 1, would be fragile, because line 1 can also fail for other reasons.

The CLI test should export a transmit frame sheet. It then imports that sheet with --take-good-lines as receive mappings and as receive frames, expecting exit 1 and "not a sheet of receive" each time. It also imports it as transmit mappings, expecting exit 1. After all of these, the configuration snapshot must still equal the one taken before.